In the evaluator failure-status test, the invalid-argument cases for BSsetder_cv call the routine and then check `rc` in a separate statement. The other test files check statuses inline through the shared helper. Make this check follow the same pattern so the suite reads consistently.

In the FailureStatuses test, the loop over bad (dim, d) pairs fills `a` with 9.0 and calls BSsetder_cv with `&rc`. It then compares `rc` against BSINARG and uses the streamed dim and d to identify the failing pair. The two other test files being tidied already route calls through KW_STATUS. KnotRemoval uses KW_OK and KW_STATUS, and Join uses `EXPECT_EQ(KW_STATUS(BSmergecvnn(...)), BSFAIL)`. So folding the call into `EXPECT_EQ(KW_STATUS(...), BSINARG)` makes this test match them. Keeping it a single expectation is simpler than adding a new helper.

I'm assuming KW_STATUS evaluates the call and yields the status written through the `&rc` argument. That should be confirmed against the helper before relying on it. The diagnostic stream of dim and d has to stay attached to the expectation. The check that `a[0]` is still 9.0 stays as it is. It pins down that rejected arguments leave the output untouched for every pair, including the large-d and negative-dim cases.